The periodic variable scan spends too much time per tick. The variable table's element accessors (`at` and `prevValue`) are out-of-line calls, and the scan reads every entry several times per tick. Lookups should cost no more than a direct array read, with the same bounds assertion kept, so large tables scan faster.

In the .cpp file, `VariableTable::at` and `prevValue`, both const and non-const, are ordinary member functions. Each one asserts `validIndex(i)` and then indexes `m_vars` or `m_prev` with a cast to `size_t`. The scan now collects index lists for text files, set points, formulas and blocked entries. Along with the change pipeline, it calls these accessors many times per entry per tick. Each call is a function call the compiler can't inline across translation units unless link-time optimisation is on, so I'd rather not depend on it.

I'm moving the four bodies into the class definition in the header without changing them, so the 1-based indexing and the Q_ASSERT behave exactly as before. This file then only loses the definitions, and callers don't need to change. Because the behaviour is identical, the existing tests should keep passing. A test should still pin down that index 0 and index count()+1 are rejected, and that indexes 1 through count() return the stored entries.